The span renderer can only draw the view one line to one output line, so the picture cannot be stretched or squeezed vertically. I want a second way of drawing a frame that follows a per-line table. It should repeat lines, skip lines, or draw them normally, so that vertical scaling effects are possible.

Today SR_RenderFrame sets up the frame: it re-holds the view rect, places the sentinels, sets the fill word and half mask, and resets the active list. It then sweeps each view line straight into its frame line through SweepLine. The active list has to be stepped through every view line in order, so skipping a line cannot just mean not calling SweepLine. I'll split the setup into a shared BeginFrame so both renderers stay in step. SweepLine gains a null-line mode that steps the runs without drawing. The new sweep draws into SpanLineBuffer and copies out, so that a positive entry can repeat the last line drawn. SweepLine must therefore skip its own memcpy when the target already is the line buffer.

The header needs the new entry points declared. SR_SetLineTable copies at most kSpanLines entries, and a null table or a count of 0 empties it. Entries past the table count as 0. I still need to check what a repeat does before any line has been drawn, and what happens when the view lines run out near the bottom. A test should pin down all of these. An all-zero table must match SR_RenderFrame. A positive entry must duplicate the line before it. A negative entry must drop a line while the runs after it stay in the right place. A moved view must still clear the buckets after the sweep.